Connecting today goes wrong in two ways. If the user picks the wrong adapter kind, the rate search only tries that kind's rates. An ELS27 configured as an ELM327, or the reverse, can sit at a rate that is never tried and is reported as missing. The set-up code also assumes a serial port, so Wi-Fi or network adapters cannot be reached at all. The search should meet an adapter of either kind early and switch it down correctly. It should work over a network connection as well as a serial port. A probe also needs a simple way to ask the adapter a command.

The rate search currently takes one rate table and one switch-down command. The table comes from searchRates(bool), with one list for an ELS27 and one for the other adapters. The caller picks the table and the command from the adapter kind the user configured. When the search meets an adapter above the probe limit, switchDown sends that single command and assumes the adapter lands on rates[1], the second entry, which the header describes as 1000000. Every helper here (switchDown, raiseRate, resetRaisedAdapter, searchRate, switchRate) and the Wire struct hold a QSerialPort directly.

The failure with a mismatched kind comes from the table choice. An adapter whose rate only appears in the other table is never tried. Even when it is found above 1000000, it gets the wrong kind's switch command, so it ignores the command. I want a single order that walks both tables in turns: own[0], other[0], own[1], other[1] and so on, skipping rates already taken. searchOrder(int kind) builds it, and Auto counts as ELS27 so its table leads. This keeps the user's guess first without hiding the other kind for long.

Once the order interleaves, rates[1] is no longer the switch-down rate, so that index cannot stay. I switch down to probeLimit and report probeLimit as found. That matches the commands, since both "STBR 1000000" and the ELM's "AT BR 4" divisor aim at 1000000 bit/s, so probeLimit is probably that value; I should confirm it. The command is no longer passed in. searchRate takes the kind and picks the command per rate: STBR if only the ELS table has the rate, AT BR 4 if only the ELM table has it, and the kind's own command when both have it. I considered passing both commands from the caller. Deciding from table membership keeps the rule next to the tables and lets the header state it plainly. The callers that used to pass a switch command must now pass the kind. The trailing lastMet attempt and the restart allowance stay as they are.

For network adapters, the port type becomes AdapterPort throughout this file and in Wire. The link code opens it either as a TCP connection or as a serial port. The calls used here (setBaudRate, portName, isOpen, signals for the QSignalBlocker) must exist on AdapterPort. On a network connection, setting a baud rate probably has no meaning, and how AdapterPort answers it still needs a look. This file now includes elm327iobase.h for the adapter kind enum. It takes the kind as an int so the header stays free of that include.

The probe needs askAdapter: send one command and return the answer up to the prompt, without the echo. It first drains anything unasked. It waits up to waitMs for ">" and returns a null array if none comes. It splits on '\r', trims each line, and drops empty lines. It also drops any line that equals the command once case and spaces are ignored, and reports through echoed whether such a line came. Comparing without spaces handles adapters that echo with different spacing. One edge case is worth checking: an answer with no lines beyond the echo joins to a null array, as join gives for an empty list. As it stands, callers cannot tell that apart from the null "no prompt" result.

Tests should pin down several things. searchOrder should be interleaved and free of duplicates for each kind, with Auto matching ELS27. The switch-down command should follow the table membership rule for the three cases. The found rate after a switch down should be probeLimit, not an index into the order. askAdapter should strip the echo whether the spacing matches or not, should set echoed, should join multiple lines with '\n', and should return a null array on timeout.